When the editor window is enlarged, a left click in the white space beyond the 640×480 drawing area in Make Points mode still adds a control point. That point is never drawn and cannot be dragged, yet it bends the curve. Presses outside the drawing area should add no point.

The point-editing handler is about to reject Make Points presses outside the drawing area. `CheckedSession::play` predicts each message's effect in `Before` before playing it. Today it sets `addsPoint` for any finite `LeftPress` in `EditMode::MakePoints`. Once the handler ignores presses beyond the frame, this prediction would expect a new point that never appears, so the checker would disagree with the editor. The prediction has to apply the same bounds. These are half-open: x from 0 up to but not including 640, and y from 0 up to but not including 480. So -0.5 and 640 are out, and 639.5 is in. A non-finite coordinate fails these comparisons anyway, but I keep `hasFinitePosition` as the explicit guard. The `mayMovePoints` prediction stays as it is, because a drag can still carry a point out there.

Tests should pin down several things. Presses just past each edge add nothing and draw no frame, while the last pixel still takes a point. An enlarged window behaves the same way. The replay test with extreme coordinates now ends with 3 points instead of 5.